If the connection to the modules is lost while an M-Bus download is being prepared, the download sequence keeps going. It changes the module selection and tries to start bootloaders on hardware it can no longer reach. The sequence should stop cleanly as soon as the loss is detected, so it does not act on a dead link.

Today, spareFirst returns early only when the bootloader cannot be started. Otherwise it goes straight on and unticks every program slot from module 1 up to kModuleCount - 1. downloadSelected disables the download command and turns on the hourglass, then logs "Starting bootloader on all modules" and builds the bootloader selection. Neither path checks whether the connection dropped in between. The selection changes and the bootloader start then happen against a link that is already gone. I want a shared check that detects the loss, does whatever cleanup is needed, and tells the caller to return.

The check needs the spareStep flag. Cleanup or logging probably differ when the download runs as the spare step, and spareFirst passes false. In downloadSelected I place the check after the lock and hourglass calls, so the helper probably has to release them. I still need to confirm that. A test should simulate a lost link at each point and assert that the selection stays unchanged, that no bootloader start is attempted, and that downloadSelected returns false.